On a small screen with large fonts, for example 225 % scaling, some dialogs need more room for their fields than the screen has, even at their least size. Today the dialog is only resized down to the screen's free area. Its fields cannot shrink below their minimum, so the dialog still overflows and OK and Cancel can end up off the screen, where the user cannot reach them. Every dialog should stay inside the screen with its buttons visible. The fields should still be reachable, and Tab and the keyboard should keep working as before.

CAppDialog::FitToScreen works out the room left by the available area minus the frame allowance. It then takes the wanted size, which is the current size if the dialog was already resized and the size hint otherwise, and bounds that to the room. A resize cannot go below minimumSizeHint, though. When the least size itself is wider or taller than the room, the dialog stays too big and the bottom row of OK and Cancel falls off the screen. Shrinking fonts or asking each dialog to lay itself out differently would touch every dialog. I can fix it generically instead: when minimumSizeHint exceeds the room in either direction, I move the fields into a QScrollArea and leave the button row outside it, below. After that, the existing resize clamp does the rest.

The generic move assumes the top layout is a QBoxLayout whose last item is a layout, probably the button row. If it is not, or if the layout has fewer than two items, I leave the dialog alone. I move every item except the last into a new QVBoxLayout with zero margins. A widget is re-added and its wrapper item deleted. A sub-layout has to be unparented before addLayout. Spacers and other items go in as they are. The area has no frame, is widget-resizable and gets stretch 1 so it takes the free height. It gets Qt::NoFocus so that Tab lands on the fields rather than on the area, and the area scrolls to whichever field has focus. The fields change place in the widget tree, so the tab order has to be rebuilt, and I call tvr::platform::FollowReadingOrder on the dialog to do that.

The header needs a declaration for the new protected method. A test at 225 % on a small screen should open each menu dialog and curve-window dialog the way a user does, and check that every one lies inside the screen with its buttons inside too.